The inbox tests for the tab-per-configuration screen overlap heavily. The single-configuration case and the three-configuration case each open the form and check much the same things. A separate test pins every tab's frame, shape and list to exact twip sizes after a resize, so it breaks on any cosmetic layout tweak without catching a behaviour fault. The suite should be leaner but lose no real coverage: tab titles and count, tabs per row, configuration order and filtering, list contents, parenting, and no second refresh on activation. The pixel-geometry checks should go.

Right now the file has two tests that build the inbox from active configurations. UnaConfiguracionUsaLaPestanaDisenada opens one configuration. It checks the title "&1Requisiciones", TabsPerRow of 1 and a TotalPestanias of "1". It also checks the exact LlenarLista call, Publico::CadenaSql and the first list item, and that a second Form_Activate does not refill. TresConfiguracionesEnElOrdenDeLaBase adds three active configurations and one marked "BA". It checks the order, titles, TabsPerRow of 4, list counts and parenting, and compares Twips::Top of every fr0 and sh0 against tab 0. DisposicionAlTamanoDeLaVentana resizes the window to two twip sizes and compares a string of eight measurements per tab.

The geometry assertions are the problem. They tie the suite to exact widths and heights like 13290 and 5795, and to the sh0 shape existing at a given top. None of that is behaviour a user depends on. It just makes layout work noisy. The first two tests also repeat each other's setup. ElementosCargados is checked in both, but the keys list and the tab count already say how many configurations loaded.

My plan is one test that covers both halves. It opens with a single configuration and checks the three things that only matter with one tab: the title, TabsPerRow of 1 and TotalPestanias of "1". Then it deletes that form. Next it adds "Órdenes", the "BA" "Borrada" row and "Gastos", and opens again. I give the first configuration the query with WHERE Tipo = 'A' ORDER BY Folio. That way the same row serves the one-tab check, the exact LlenarLista text with its ",true" argument, and the three-item count on list 0 whose first item is "F-1". Before the second Abrir I clear g.llamadas, so the first form's call does not shift value(0) or the final count.

In the three-tab form, the per-tab loop now runs from 0 instead of 1. Each list's count comes from {3, 2, 5}, and each list must be enabled, so the enabled check now covers every tab, not only the designed one. Parenting stays the same: the frame's parent is the SSTab page, the list's parent is the frame, and Index equals i. The "no refresh on later activation" check moves to the end. After Form_Activate, LlenarLista must still have been called exactly three times, once per tab. That is stronger than the old check, which only counted one. The Twips top comparisons and the whole resize test go away, and with them the Shape and Twips includes and the using-declaration.

There are a few edge cases. The "BA" row must still be skipped, and the keys list pins that as "0001", "0002", "0003". SSTab().Tab() must start at 0. Deleting the first form probably matters so the second Abrir gets a fresh instance instead of reusing a loaded one. I should check how the fixture's Abrir handles that before relying on it.

The neighbouring editor and review test files are being trimmed the same way: focus-chain, font and layout assertions come out, and overlapping cases are merged. So the include cleanup there belongs in the same pass. What the merged test must pin down is the behaviour only: titles and their order, tab and row counts, the filtered key order, the exact first fill statement, the per-list item counts and enabled state, the widget parenting, and a total of three fills that a later activation does not raise.